The header comment describing which ABF files this reader accepts doesn't say that ABF version 1 files are refused. It also states flatly that tag and sweep-start times are counted in frames from the start, which misleads when sweeps have gaps between them. Readers of the comment should get an accurate picture of both.

The file's top comment lists the supported formats as ABF version 2, int16 or float32, gap-free or episodic. It says nothing about version 1, so someone picking up a v1 file has to guess whether it is read, converted or rejected. The intended behaviour is that v1 is refused, and the comment should say so plainly next to the list of what is accepted. I still need to check that the parsing code actually rejects v1 with a clear error rather than misreading it. Otherwise the comment would promise something untrue.

The other sentence says that tags and sweep starts are times counted in frames from the start, in the same breath as frames running across chunks and sweeps as one sequence. For episodic recordings whose sweeps have gaps between them, a time in frames no longer equals an index into the concatenated frame sequence. So I qualify it: the two agree only while no sweeps have gaps. This is a comment-only change, so there is no behaviour to test. A test that a v1 file is refused would still be worth pinning down if one doesn't exist yet.